Seed 4300019 of the randomized explore test exposes a fault: a part order the user makes on the submitted page is lost when the client is left while the rows are still sliding. The fixed seed list should carry this seed so the fault stays covered as a regression.

FixedSeeds returns a static list of seeds that every run replays. The comment above it records what each notable seed found, such as 3123029 for a part order put back by an archive's next commit. Seed 4300019 reaches a case the list does not yet cover. A drag made within a step, just before the client is left while rows still slide, is what the user actually left in the local archives. The checker's Leaving hook is being changed elsewhere to refresh last_seen from each member's store for entries that are known and not gone. That way the order made on the submitted page counts as what was left, not as a loss.

Here I only append 4300019 to the seed list and extend the comment with one more clause describing it. The existing entries stay in order. Replaying this seed is the test. It should pass with the Leaving fix and would have flagged the lost order without it. I pin it as a fixed seed because a random search might not hit this timing again, since the slide runs in real time.